Reading and writing a release manifest with a very large file list, on the order of 100,000 entries, is slow. Each file entry is turned into a full general-purpose JSON value on the way in and on the way out, and that dominates the time. I want both directions to be much cheaper for ordinary entries. The written bytes must be exactly what is written today. Decoding must give the same entries and report the same errors, including for odd but valid input: reordered or repeated keys, unknown members, escapes, non-ASCII text and extreme sizes.

Today `writeManifest` builds a `Json` object for every entry through `fileEntryJson`: name, fileSize, path, url, an optional sha256 and optional patches. It then hands that object to `appendDump` at indent 8. On the reading side, the SAX handler builds a `Json` object for every element of a fileList and passes it to `decodeFileEntry`. So every entry costs a small map, one std::string per member and a serialise or decode pass. With 100,000 entries that per-entry allocation is where the time goes. Smaller costs add to it: `requiredString` and the sha256 read use `get<std::string>()`, which copies the string before `QString::fromStdString` copies it again. `get_ref` avoids the first copy.

For writing, I'll append each entry straight into the output. I keep the layout dump(2) produces, shifted right by the given indent: members on their own lines, `"key": value`, commas, and the closing brace at the entry's indent. Strings are the only delicate part. Printable ASCII without a quote or backslash is copied byte for byte, and that covers almost every name, path, URL and digest. Anything else falls back to dumping a one-off string `Json`, so nlohmann does its own escaping and the output stays identical. The size goes through `QByteArray::number`, which matches dump's integers. Patches are rare, so I keep building them as `Json` and dump them at `indent + 2`. That way I don't re-implement their layout.

For reading, I could write a separate decoder, but then every malformed or unusual entry would need its own error paths that match `decodeFileEntry` word for word. Instead, the handler reads an entry member by member, storing values in a small fixed record, for as long as the entry stays simple. It stays simple while every key is one of name, fileSize, path, url or sha256, each seen once, with string values and an integer size. The moment anything else turns up, I materialize. That means filling the open object with the members read so far, in their order, and pointing `m_member` at the one still waiting for its value. From then on the entry goes down the existing DOM path. Things that trigger this include an unknown key, a repeated key, a number where a string belongs, a string or float for fileSize, a nested object or array, or an unsigned value above qint64's maximum.

The edge cases follow from that design. `start_object` has to decide whether this is a file entry before it materializes, because a nested object inside a quick entry must turn the outer entry into a DOM value first. At `end_object`, if a required key is missing or a value is still pending, I materialize, so `decodeFileEntry` produces exactly today's error. A duplicate key materializes the first value before the second arrives, so "later wins" holds as it does now. Signedness of fileSize is remembered, so the materialized number has the same type the parser would have given it.

The path interning and the error bookkeeping around `end_object` should work unchanged with the quick entry in place of the decoded one. I reset `m_quick.active` after each entry, and `store` and `start_array` must materialize too.

Tests should compare decoded entries for many unusual shapes: keys in another order, a repeated name, a repeated size after an unknown array holding an object, unknown null and unknown object members, escapes and non-ASCII text, negative and largest sizes, and patches before and after the digest. Missing-key and wrong-type entries should still give today's messages. Writing should stay byte-identical, including for names that need escaping.